When the game finds no display and also cannot use the terminal, it prints only the display's reason and says nothing about why the terminal was refused. The player cannot tell whether stdin, stdout or TERM is the problem. The error should give both reasons on one line so the player can fix either.

Right now `CanPlayInTerminal` returns a bare bool. It returns false if stdin or stdout is not a tty, or if TERM is unset, empty, or "dumb". When it says no, main just writes the `noDisplay` text to stderr and returns 1, so the terminal side of the failure is never reported. A bool can't carry the cause. I'll return a string instead: empty means the terminal is usable, otherwise a short reason such as "standard input is not a terminal", "standard output is not a terminal", "TERM is not set" or "TERM is dumb". This mirrors how `RunInWindow` already hands back `noDisplay` as a string.

The checks and their order stay the same, so behaviour stays the same apart from the message. Unset and empty TERM give the same reason. Main has to print both strings in one prefixed line, and the header comment needs rewriting. A test should pin each of the four reasons and the empty result for a real terminal with TERM set to something like xterm.